The batch comparison tool always starts each row's window from a fresh form with nothing read from a configuration file, so anything a CSV row leaves out is not taken from real settings. Users want to point the tool at a configuration file, for example the shipped defaults, so every row starts from those settings. A file the reader refuses should stop the run with the reader's message.

Right now `BatchComparison::run` builds a `MainForm`, wires the comparison handlers and calls `prepareFreshForm(context)` with nothing else, so no configuration is applied. `ReadConfiguration` reads its file through a `ProgramFolder` and always expects `Data\Torvane.ini` under the program folder. The batch tool needs to apply an arbitrary file, and needs to do it once for every row. So I split the line-processing part out of the reader and expose `ReadConfigurationLines`, which works on lines that were already read. The batch object keeps those lines in an optional member, and `run` passes a callback to `prepareFreshForm` that applies them with a local `Settings` and transcript. That way the settings go into the form before the row's own values are set.

To check the file up front, `setConfiguration` stores the lines and does one empty run. If that run throws `FatalCalculation`, it resets the member and returns the recorder's box text with CRLF replaced by spaces. Otherwise it returns an empty string. The command line then reports that text and exits Unusable. A test should pin down two things. First, the shipped defaults fill a row's rate, inflation and costs. Second, a broken file gives status 2, no output and the exact reader message.